The stay settlement keeps its amounts (total, subtotal, VAT, tariff, extra service, discount, paid and change) as plain doubles, though the tariff and the payment dialog already work them out in exact centavos. Each hand-off turns them back into doubles, and invoicing has to patch the results, for example by subtracting the discount in centavos. I want the settlement to carry exact money amounts from the tariff through the payment dialog to the invoice, the receipt and the command-line output. The stored invoice must keep the same two-decimal figures, and annulled invoices must still store zeros.

Today `Facturar` reads the settlement's `VlrTotal`, `VlrDescuento`, `VlrSubtotal`, `VlrIva`, `VlrServAdic`, `VlrTarifa`, `VlrPagado` and `VlrCambio` as doubles. When the invoice is annulled it zeroes each one with its own ternary. The net amount comes from `restaAlCentavo`, because subtracting two doubles can leave binary residue in a column meant to hold a two-decimal amount. Later the same discount is turned back into money with `Dinero::desdeDouble(descuento)` to work out `netoLineas`. The numbering branch tests `liq.VlrTotal > 0` on a double. Every one of these exists only because the settlement type throws away the exactness that `preciarEstadia` and `Cambio` already had.

The fix is to make those settlement fields `Dinero` at the source. The tariff then assigns `estadia.base`, `tarifaAplicada` and `r.total` directly. `Cambio::volcar` assigns its `Dinero` totals and converts only the received, change and discount figures it holds as doubles. Once the fields are `Dinero`, this function stops compiling, so it has to follow. The HISTOMOV columns are DOUBLE PRECISION, and the day-sales accumulation and the value list for the insert still take doubles. So I convert at the last moment: one small lambda returns 0.0 when annulling and `aDouble()` otherwise. That keeps the annulled-means-zero rule in one place instead of eight ternaries. The net amount becomes `VlrTotal - VlrDescuento` done in `Dinero`, which is exact, so `restaAlCentavo` probably has no further use here. I still need to check whether anything else calls it before deciding its fate.

I keep the discount as a `Dinero` too, already zeroed for annulment, because `netoLineas` needs it in money form. Rebuilding it from the double with `desdeDouble` would be the round trip this work is meant to remove. The double `descuento` is still needed for `AcumularVentaDelDia`, so I derive it from that same value. The line figures `lt`, `la` and `ls` are already `Dinero` and keep their own `anular ? 0.0 : ….aDouble()` conversions.

On edge cases, the invoice-number choice must behave exactly as before. A positive total takes the prefix counter, and zero takes the "00" series. Comparing against `Dinero()` keeps that test strict. Annulment must still store 0 in every amount column, including cash paid and change. It must also leave `conValor` false through the `Dinero()` branch of `netoLineas`. A discount that leaves the net negative is no different from before. Both the stored net and `netoLineas` follow the arithmetic without clamping.

Other places must follow the type change as well. The text receipt reads TOTAL back as a double, so it should wrap that in `Dinero` and print its amounts from exact values. The CLI `liquidar` JSON needs explicit `aDouble()` calls. The `Cambio` and `Facturacion` tests must build their amounts with `Dinero::pesos` or `centavos` and compare them with `EXPECT_EQ`. The tests should pin down a few things. A paid invoice must still store EFECTIVO 5000 and the matching change. A settlement of 2840.34 plus 539.66 must stay exact to the centavo. A zero total must still take the "00" numbering. An annulled invoice must still write zeros throughout.